Right now a caller cannot tell whether the grid actually stored the text in an open in-place editor. Before saving or moving on, a form asks the grid to commit the edit. If the data set refuses the value, for example letters typed into a number column, the caller never finds out. There is also no way to close an editor and throw its text away. Columns marked as not visible still show up in the grid.

What is wanted: the caller learns when a commit is refused, an open edit can be cancelled cleanly, and hidden columns stay hidden, including after the data set is reopened.

Today DataGrid::commitPendingEdit returns void. When the view is in EditingState and has an editor widget at the current index, it calls commitData and then closeEditor with NoHint. A refusal by DataSetModel::setData goes to the error handler, but the caller gets nothing back. That matters because a form committing before a save should stop when the value did not go in. setDataSetModel copies each GridColumn's width and ignores everything else. GridColumn now gains a visible flag, along with background and titleBold, so the grid has to act on it.

commitData gives no result, so I can't read the outcome from it directly. The model can count its own refusals. I'll split setData into a private write that does the work, plus a wrapper that bumps a counter whenever write returns false, and expose that counter as refusedEdits. commitPendingEdit then reads the count before commitData and compares it afterwards. When no editor is open it returns true, because nothing was lost. When there is no model it also returns true. Listening to errorOccurred instead would miss refusals by the silent abort, which are not reported. A counter catches every refusal whatever the reason.

discardPendingEdit closes the editor with RevertModelCache and never calls commitData. My worry is the focus-out while the editor is torn down. The delegate could still commit on focus loss. The way I understand it, closeEditor takes the delegate's watch off the editor before it goes, so nothing gets stored. That assumption needs pinning in a test that clears focus and processes events afterwards.

For hidden columns I'll call setColumnHidden(column, !visible) next to setColumnWidth in setDataSetModel. Whether the hidden state survives a modelReset when the data set is closed and reopened is something I'll check in a test, not assume.

The tests need to cover four cases:
- A commit that succeeds returns true, and a commit with no editor open also returns true.
- Typing "x" into the numeric first column makes the commit return false and closes the editor. It also reports exactly one error, keeps the column at 1, 2, 3, and leaves the data set in Browse.
- A discarded edit leaves the stored names and the cell text unchanged, even after the grid loses focus. A second discard with nothing open does nothing.
- A hidden column reports isColumnHidden with columnWidth 0. It is still hidden after close and open, and the visible columns keep their width, 120 for the second.